SNMPv3 settings only recognise MD5 and SHA-1 for authentication and DES and AES-128 for privacy. Agents configured for SHA-224/256/384/512 or AES-192/256 cannot be polled. This includes the Cisco-style key extension that some vendors' agents use, under which the same pass phrase gives different keys. The "snmpauthmode" and "snmpencmode" keys should accept every one of these protocols by its enumerator name, in any letter case. The runner also writes these keys, so it should be able to produce the matching name from a chosen protocol, and names should round-trip.

Today AuthProtocolFromName and EncodeProtocolFromName each keep a private three-entry name table inside the function and run the same loop. That loop does a case-insensitive compare against each entry and returns the index, or kUnknownEnumValue when nothing matches. The enums are growing to seven members each: four SHA-2 auth protocols and four AES variants, two of them the Cisco ones. So the tables have to grow, and we also need the reverse lookup from value to name. The runner currently hard-codes "authpHMACSHA96"/"authpHMACMD596" and "AESPrivProtocol"/"DESPrivProtocol" from two booleans. It will move to fuller choices, and it needs a single source for the strings.

I'll lift both tables to namespace scope in the anonymous namespace, in enumeration order, so one array serves both directions. One template, PositionOf, does the name-to-index loop. NameAt does index-to-name with a bounds check and returns an empty string_view when the value is out of range. The header documents that empty return for out-of-range values. I could add a switch per direction instead, but that duplicates the names and can drift from the parse tables. Keeping the arrays keyed by position also means a static_assert can tie each size to the last enumerator plus one. That catches an enum member added before the last one without a name.

Edge cases: kUnknownEnumValue is 255, which is outside both arrays, so NameAt on it yields empty rather than indexing out of bounds. Value 7 for auth is likewise out of range. The public names AuthProtocolName and EncodeProtocolName take the enum types, so they need declarations in the header. The runner's fillSettings will call them through its choice entries. The runner's own AuthModeName/EncModeName switches need the new cases too, and those should probably be checked to match these strings exactly.

Tests should cross every auth name with every priv name. They should feed the auth name lowercased to show case-insensitivity and check that AuthMode and EncMode parse to the right enumerators. They should also check that the name functions return the exact original spelling. Finally, out-of-range values should give empty strings.